The registry's sentinel for "this name has no slot" is called kNoSlot. That reads as "the registry is out of slots". In fact the value covers several cases: the registry was full, the path was too long to store, creation failed, a name was already placed and forgotten, or a TempFile simply starts out this way. Callers and tests compare against the name everywhere, so it should say what the value means, which is that the name is not in the registry. Behaviour must stay exactly the same.

Today create_registered sets *slot to kNoSlot in several cases. It does so when take_slot finds no free slot, and when path_template.size() is not below PATH_MAX. It also does so after a slot was taken and then dropped, either because ending was already set or because mkostemp failed. TempFile's slot starts out as kNoSlot, and place_files exchanges it back to kNoSlot after a rename. forget treats the value as a no-op, and claim treats it as trivially true. So the value really means "this name is unregistered", whatever the reason. The name kNoSlot points readers at only one of those reasons.

I'll rename the constant to kUnregistered, keep its value at -1, and add a short comment on the declaration. I considered keeping kNoSlot as an alias. I'm not doing that, because two names for one sentinel would invite mixed use. I also considered a separate sentinel for each reason, but no caller branches on the reason. forget and claim only need to know that the name is not registered, so one value is enough.

Every use has to move with the rename. That covers take_slot and create_registered, forget and claim, the TempFile default, create_temp_file's local slot, the exchange in place_files, and the header comments for create_registered, forget and claim. The registry test's comparisons also change, including the check that create_registered after remove_registered_files returns a negative descriptor with errno EINTR and d equal to the sentinel. That test should keep passing unchanged in meaning. A project-wide search for the old name should find nothing when I'm done.